Playing CD music has two problems. A missing or undecodable track is not treated as a data track, so the menus' theme can keep asking for it. Whole tracks are decoded before they can be heard. Videos need the FFmpeg libraries and --until.

What is wanted: tracks without sound fail once as "cannot be played", and playback decodes as it goes. The program's own uncompressed AVIs should play without FFmpeg, and a video play should end on the run's stop request.

Today the header promises only that playing from a track returns at once and runs on into the following tracks. The backend keeps a small map of fully decoded tracks (the cache of SysPcm, up to CACHED_TRACKS). Nothing marks a track as lacking sound, so a missing Track05 is probably looked for again on every request. A whole track is also decoded before it is heard. Videos of every format go through FFmpeg, and a headless play stops on --until. That ties the program to libraries it should only open when a file needs them.

I am going to record what each look at a track found. A track with no file, or none that decodes, stays a data track: both its length and a play from it fail as "cannot be played". I will decode the playing track a block at a time and keep a few whole tracks, dropping the least recently used. SysCd_DecodedFrames exposes the decoding progress for tests. Tests should pin down that the missing track is asked for once per choice, that the start-up AVIs play, and that the executable links neither FFmpeg nor SDL2.